A capture run can report success even though its capture files are incomplete. If the stream jumps over blocks within one segment, or ends before every block staged for capture has arrived, nothing is said and the exit status still claims success. Such gaps should be reported, with the tag and the missing sequence range where known, and the run should fail. Looped sequences, early stops and interrupts are exempt from the completeness check. Separately, an interrupt should be announced exactly once at whatever step it arrives, including while waiting for the codec to halt.

Today `drain_input` prints each read's tag and sequence range, then writes every block to the capture files. `transfer_until_end` judges success from only three things: the stream ended, the stop worked, and no per-block file was skipped. It never compares consecutive reads, so a jump in sequence numbers within a tag is only visible by reading the log. It also has no idea how many blocks staging queued for capture, so a stream that simply stops short looks like a clean end. The interrupt line is printed inline from `interrupting_signal()` in a few places. Nothing prevents it from being printed twice, and nothing prints it during the halt wait.

For gaps, I keep the last tag and the next expected sequence in `transfer_progress`. Each read compares its start with that expectation using unsigned subtraction. I count only a forward jump: nonzero and below 0x80000000. Only reads after the first count, and only under the same tag. A new tag is a new segment with its own numbering, so a change of tag resets the baseline rather than counting as a skip. A backward step or repeat is not treated as a gap. Skipped blocks are printed with the tag and the missing range and summed into a 64-bit counter. Any nonzero total fails the run.

For a short stream, staging has to say how much it queued. `stage_sequence` therefore takes a reference to `run.capture_blocks`, resets it, and adds each successful `vesk_stage_output` whose flags lack `VESK_STAGE_NO_CAPTURE`. The per-block extended path adds one per block. At the end I compare received plus skipped against that total. I add the skipped blocks so that a gap already reported does not also show up as a short stream.

The completeness check applies only when the stream ended on its own. An early stop or an interrupt deliberately cuts it short, so I set a `stop_asked` flag in both branches and skip the check then. The failure branch already ends in `failed`, so it needs no flag. With `extended_mode` 2 the sequence loops and has no end to reach, so that mode is excluded too.

For interrupts, the other side now offers `report_interrupt()`, which returns the signal and prints its line only the first time. The drain loop uses it in place of the inline print. `wait_for_codec_halt` calls it around each poll but keeps waiting, because the wait is short and the codec must stop. Elsewhere, `run_state` now holds a `capture_files` structure in place of the bare stream array, so the `handle_captured_block` call passes `run.capture.stream`. The emptying of those files is moving to after the last refusal, but that does not touch this file.

Tests should cover these cases:
- A gap within one tag prints one skip message with the right range and makes the run fail.
- A sequence restart across a tag change, and a first read that does not start at zero, report nothing.
- A stream ending short with no stop prints the "ended after N of M" line and fails.
- An early stop, an interrupt, or a looped sequence ending short does not print that line.
- An interrupt seen during transfer, the halt wait and `finish_catching_interrupts` produces exactly one interrupted line.